Without the game's data set in its run folder, the program shows only why it cannot start and then ends with a failure status. Two of the window tests, the one checking that a second start ends and closing the window ends the program, and the one checking that Escape ends it, start the program in an empty folder. They therefore never see the normal game window. Every test that expects a normal start should run against the data set, and the way a test's folder gets the data should be the same everywhere.

Right now the only way a test gets game data is a direct `std::filesystem::create_directory_symlink(BRASK_DATASET_DIR "/Data", folder_ + "/Data")` call. That call is repeated inside `NormalRunWritesNothingOnTheErrorStream` and `NewGameWalksAndEscapeSavesTheWorld`. `OneWindowSecondStartEndsAndCloseEndsTheProgram` and `EscapeEndsTheProgram` call `StartProgram()` with nothing in the folder. They then wait for the "Brask ～braskwold～ Ver1.10" window and expect to drive the program's ordinary life cycle. When data is missing, the program only explains why it cannot start and exits with failure. So these two tests are asserting window and exit behaviour against the wrong path.

I'll give the fixture a small const member that makes the symlink and call it at the top of each of the four tests, replacing the two inline copies. I'm not putting the link in `SetUp`. An empty run folder is exactly the situation where the program refuses to start, and a test for that behaviour, now or later, needs a folder without `Data`. Linking per test keeps that possible and makes each test say plainly that it depends on the data set. In `EscapeEndsTheProgram` the call goes after the xdotool check, so a skipped test doesn't touch the folder. `NewGameWalksAndEscapeSavesTheWorld` still creates its own `Save` directory after linking. The symlink call throws if `Data` already exists, so each test must call the helper once, before `StartProgram`.

With this in place, the two window tests should see exactly one window and the program's normal ending. A separate test is probably worth adding for the opposite case. It would start the program in a folder with no data set and check that it shows why it cannot start and exits with a failure status. Whether such a test already exists elsewhere still needs a look.